On KDE, when the shortcut daemon (kglobalaccel) restarts, our global hotkeys silently stop working. The portal and its backend stay up, and the backend's session still looks alive, so nothing tells us the keys are gone. We need to notice when the daemon leaves and returns. While it is away, hotkeys should show as not held. Once it is back, they should work again without making a fresh binding that the old session's end would only undo.

Right now PortalNameWatch::nameOwnerChanged only reports the portal frontend (GlobalShortcutsPortal::service) and backends under backendNamespace. A restart of org.kde.kglobalaccel slips past it, because kdeDaemon is only a file-local constant and nothing watches for it. I'll move kdeDaemon to a public static on GlobalShortcutsPortal and have the watch report it. It only reports it when DesktopSession::current() is KDE, since elsewhere that name has nothing to do with our keys.

When the daemon alone went and came back, the obvious move is to rebind, as we do for the frontend or backend. But the backend's session lives on and hands the daemon its keys again. A new session would be undone when the old one ends, and that end takes the same keys away. So I add refresh(done): it feeds the last reported shortcut list back through keep, then runs confirmAssigned. For that, keep has to store what the desktop last said in reported_, and bind has to clear it so a stale list never leaks into a new binding. refresh gets a doc comment saying nothing runs if a new binding began meanwhile. That depends on how confirmAssigned drops stale answers, which I still need to check. On the caller's side, I'll track every name that went during an outage, not only those still missing. That way only a daemon-only outage leads to refresh, and any mix leads to a full rebind. onChanged must also keep the keys unavailable while anything is missing. Tests should cover a daemon restart on KDE ending with the keys read back, the name being ignored on other desktops, and a mixed outage rebinding.